The ripple remap loses time at every row boundary. Each row's pixel reads are requested ahead only within that row, so the last stretch of a row requests nothing and the first pixels of the next row are always fetched cold. I want the reads for the start of each row requested while the row before it is still being drawn, including across the jump from one pair of rows to the next. Output must stay pixel-identical on every path. The table also keeps a second per-ring buffer that nothing reads any more, and it should go.

RemapFrame walks the picture in pairs of rows, y and h - 1 - y. For each pair it fills one map with 2·w entries: the top row's read positions, then the bottom row's. It then draws both rows from that map. On the four-byte path GatherBlendBody works in chunks of 64 pixels. Before each chunk it prefetches the sources for pixels kAhead (128) positions further on, but only while those positions are still inside the row, because the count is clamped by w - x0 - kAhead. So the last 128 pixels of a row prefetch nothing. The first chunk of the next row starts with nothing requested, and with the wide random reads a ripple makes, that probably means a stall at the start of every row.

The fix is to let the look-ahead run past the end of the row into the map of whichever row is drawn next. Inside a pair that is easy, because the bottom row's map already exists. After the bottom row, though, the next row is the top of the following pair, and its map is not computed until that pair starts. I therefore keep two pair maps, alternating on y & 1, and compute the map for pair y + 1 before drawing pair y. That doubles rowIndex to 4·w entries. A ring buffer of pair maps, or simply a longer look-ahead within the row, would not help: the second gains nothing at the boundary, and the first is more machinery than two slots need. The map body writes only its own top and bottom pointers and uses a single per-column scratch (scratchRow), so computing the next pair's map first does not disturb the current one.

GatherBlendBody gets a next pointer, either null or w entries long. The prefetch window for a chunk becomes [x0 + kAhead, x0 + kAhead + n). Positions below w come from idx. Positions from w up to min(to, 2w) come from next[i - w], so it never reads past the following row. I am also raising kAhead to 256. That is a judgement call, since the look-ahead now crosses rows and a longer distance probably covers more of the latency; it is worth measuring. The AVX2 and plain wrappers both pass next through.

Edge cases need care. For the top row of a pair, next is the bottom map. For the bottom row it is the following pair's top map, or null on the last pair. When h is odd the last pair has a single row (count is 1) and no following pair, so next is null. When w is small, from can start beyond 2w and both loops are empty, which is fine. Prefetches never change results, so correctness rests only on the index ranges staying within idx and next. The bpp != 4 path through GatherRow does not use next and keeps its behaviour.

Separately, RowPair's second scratch, scratchB, is never read by either body. I will collapse the struct to a single scratch and drop the table's scratchB from the header, InitRippleTables and FreeRippleTables. Any other code that touches scratchB or calls GatherBlend still needs a look.

A test should check pixel-exact output against a reference remap for several sizes: h = 1, odd and even h, w below 64, between 64 and 256, and not a multiple of 64. It should cover bpp 4 with and without an old picture, bpp other than 4, and the AVX2 and fallback paths. Running it under an address checker would catch any out-of-range read of idx or next.